`zft convert` with `--force` treats any existing output path as fair game. A folder, device or named pipe sitting where the output should go gets replaced, or the tool fails late with a confusing message. It should refuse such a target up front with a clear reason and leave the target untouched.

In convert_one, the only checks on the output are the clash with another job and, without `--force`, whether something already exists there. With `--force` a folder named like the output lets the pixels get written, and only then does the result fail to take the target's place with "Is a directory". A named pipe there would likely be replaced by the finished file. Since the finished file takes the output's place, the output must itself be a regular file or be absent. The other commands (info/verify reading, export/thumbnail saving) need the same rule, so I want one shared helper, platform::notAFileReason, rather than a stat test repeated per command.

The check goes after the clash check and before the `--force`/exists test. That way a folder or pipe is refused even when forced. The message follows the "Cannot write %1: …" form the tests already expect. Tests should create a folder and a fifo at the output path. Both must be refused with status 1, saying "it is a folder" or "not a regular file", and both must still exist afterwards.